The character selector model object has no attributes of its own at present. It cannot store whether its label is visible, the label's vertical spacing, the label font name, the unlock button and its yes/no/suggestion texts, or the spread. That leaves it impossible to configure in the editor and unreadable by the runtime. It should carry these settings with sensible defaults, keep them when copied, and let the runtime read the label visibility and label font id.

At the moment both constructors of QVBaseModelObjectCharacterSelector only forward to QVModelObject. The name constructor and the copy constructor register nothing, so the object has no attributes and nothing the runtime can query. Other base model objects, such as the path, event observer and unlocker, describe their attributes in a static kAttributes table of QVAttributeSpec entries. The name constructor calls QVAttributeSpec::createAll, and the copy constructor calls bindAll, which probably re-points the member pointers at the attributes copied from the source instead of creating duplicates. I'll follow that pattern here rather than building each attribute by hand. A table keeps names, members and defaults in one place and matches its siblings.

The entries are Label Visibility (default true), Label Vertical Spacing (100.0), Label Name, the Unlock Button with its Yes, No and Suggestion texts, and Spread (100.0). The header has to declare the members, and the static table and the two getters are declared there too. getLabelVisibility returns the bool value. getLabelNameFontId maps the label name text to an id through idFromText, as the path object does for its asset id. Includes for the bool, float and string-list attributes and for the animation and sound references are needed. A test should check that a fresh object has the defaults. It should also check that a copy's members point to the copy's own attributes, so that editing the copy leaves the source untouched.